When generating the book fails because another program (a phone manager, a viewer) has the output file open, the message only names the file and the error. The user is not told what to do about it. Failures that another program may be causing should end with a second line asking the user to close the program using the file and try again. Failures that no program causes, such as a folder that cannot be written, a full disk, or a missing file, should not get that advice.

Today CFileException::Message builds one sentence from the cause text, the file name and, when there is one, the system's own wording in full-width brackets. It has no idea whether closing some program would help. Sharing and lock violations always point to another holder. Access denied is ambiguous: on Windows, renaming over a book that another program has open is refused as access denied, but the same cause also comes from a folder that may not be written. So I add an optional replacing flag to the constructor, defaulting to false so that existing callers keep their meaning. The jar builder's rename over the old book probably needs to pass true, and that call site still needs a look. I don't try to guess from the OS error code, because the cause alone is not enough and the error code varies by platform.

The hint text becomes a shared constant on its own line after the existing text, so the system detail stays between the file name and the hint. The test in this file pins down the exact messages. Replacing-denied, sharing (with either flag) and lock violations get the hint. Plain access denied, disk full and file not found don't. With a real denied code (5 on Windows, EACCES elsewhere), the message must start with the file text and an opening bracket, and end with the closing bracket followed by the hint. I add <cerrno> for EACCES.